When the engine crashes or loses the reply after sending a Kalshi sell, nothing afterwards can tell what became of that order. The client order id is made up inside the executor and never returned to the caller, so the order cannot be found again. I want a sell to go out under an id the caller chooses. Later it should be possible to ask Kalshi whether that order arrived, how many contracts filled, and at what price per contract of the position's side. Then a restart can settle the position instead of guessing.

Today every order goes through `post_order`, which builds its body with `random_uuid_v4()` as the client order id. Neither `buy` nor `sell` ever sees that id. If the POST raises, or the process dies before the reply is read, the engine has no exchange order id and no client id, so it has nothing to look up. For buys there is already a "checking if fill landed" path. For sells there is only a logged error and a recorded failure, so a crash mid-sell leaves the position's real state unknown.

The fix is to let the caller own the id. `post_order` takes the client order id as a parameter. `buy` keeps passing a fresh `random_uuid_v4()`, and `sell` delegates to a new `sell_as(position, price, client_order_id)` with a random id, so existing callers behave as before. On `VenueExecutor`, `sell_as` gets a default that just calls `sell`, so venues that cannot be asked need no changes. A new `VenueOp::kOrderLookup` says whether `order_outcome` is meaningful. Kalshi's `offers` returns true for it.

Looking the order up by exchange order id is not possible, because that id came back in the lost reply. So `order_outcome(ticker, side, client_order_id, sent_after)` lists `/portfolio/orders` for the ticker, bounded below by `min_ts`, and searches the rows for the client id. I make `min_ts` the floor of `sent_after` minus 60 seconds, probably to leave slack for clock differences. The listing is paged by cursor and stops after `kOrderPageLimit` pages with an error rather than looping without end. Once the order is found, its fills come from `/portfolio/fills` filtered by `order_id`. The average price has to be taken for the position's side, not the price the order was posted at. A NO sell posts as a YES bid, so at a 0.61 bid the NO leg gets 1 − 0.61 = 0.39.

The edge cases set the shape of the result. If the order is not among the listed orders, it never arrived: the result is `found = false` with zero contracts, which is a real answer and not an error. If a read fails, the function logs "Kalshi order lookup failed for <ticker> <id>: …" and returns nothing, so the caller knows it still does not know. Paper mode returns nothing without touching the network. A partial fill reports only the filled count. An order with no fills is found but has no average price.

Other pieces change too. The fake exchange must list orders and fills with Kalshi's field names, such as `fill_count_fp`, `yes_price_dollars` and `no_price_dollars`. It must also be able to hold a reply while already having executed the order, which is the crash window. That gets its own test beside the fake. `OrderOutcome` goes into the venue interface header.

In the executor test I want one table-driven case per outcome: a full YES sell at 0.49, a full NO sell priced from the fill at 0.39, a partial fill of 4, and an order with no fill. Each case checks that the POST carries the chosen `client_order_id`. The last orders read should have the ticker, the expected `min_ts`, and a valid signature, and the fills read should be filtered by `order_id`. After that the test covers an id that was never sent, a 500 on the orders read with its log line, and a paper executor that sends no requests at all.